The dashboard test that clicks a bank's line on the balance chart assumes the chart's series list is in the same order as the dashboard's balances. That ties the test to how the chart is built rather than what it shows. It should find the bank's line by its caption.

Right now clicksOpenTheBooksBehindTheFigures finds the index of the 국민은행 entry in dashboard->balances() and uses that same index into chart()->series(). It first checks that the series name at that index equals the balance's caption, so the test breaks whenever BuildDailyLines adds series in another order or adds series that are not balances. The chart code is being reworked, with a new day axis and draw() in place of show(), so the order of the series list is an internal detail I don't want the test to depend on.

I'll walk the series list and pick the series whose name() equals balances()[bankLine].caption(). Then I'll QVERIFY that one was found, so a missing line fails cleanly instead of crashing on a null cast. I keep the bankLine > 0 check and the click at x 9.8. The test still has to pin down that clicking the bank's line opens VCI020 with dtpFSlipDate set to 2026-12-10. If two series ever share a caption, the loop takes the last match, which is probably fine for distinct bank names.